The bulk quantile evaluation (ppf over a span of u) is slower than it should be. It always runs two values at a time, even on processors that can run four. It also sends every value in a guide cell that touches a non-plain piece down the one-by-one path, even when that value's own piece is plain. The log_u pieces that cover the tails are handled entirely one at a time.

I want the bulk path to use the widest loop the processor supports and to handle more values without branching. Every result must stay bit-identical to the scalar ppf. Tests and benchmarks need a process-wide way to force each loop so the loops can be compared.

Today the bulk ppf works through a block in two passes. It first finds each value's piece. It then evaluates plain pieces two at a time from their packed `hot` records, and leaves every other value to a one-by-one pass afterwards. The guide cell decides most of this. An entry is flagged `not_plain` if any piece from the entry's up to the last cut in the cell is not plain. Such a value cannot use the branch-free route even when it lands in a plain piece. `hot` also carries a `bool plain`, which a vector loop cannot use directly as a lane mask.

I'll add an AVX2 loop that handles four values at a time, chosen once at run time, and keep the SSE2 two-lane loop every x86-64 has. The wide loops belong in a helper, `bulk_loops`, made a friend so it can read `hot_`, `guide_` and the block layout. For tests and benches I'll add `bulk_lanes(lanes)`, which sets a process-wide atomic. Both loops must give the same bits, so the test can hold one against the other.

To make the branch-free path cover more values, I'll replace `bool plain` with `double until`. It holds the u where the piece ends (its next cut, capped at 1) for plain pieces, and -inf otherwise. A wide loop can then check in one comparison that u lies below the end of the piece it took. That comparison also rejects non-plain pieces, NaN, and u beyond 1 such as 1 + 2^-52, because the cap keeps `until` at or below 1. `plain()` becomes `until >= 0`. `packed` therefore needs the end: the constructor passes `min(cut_[i + 1], 1.0)`, and `evaluate` passes 1, since it only needs the value.

For log_u pieces I'll pack the centre and scale into m and s, so that `plain_value`'s steps apply with ln v in place of u. The vector loops can then do everything except the logarithm in bulk, and the logarithms are taken one by one. The file comment's estimate of how much of u falls outside plain pieces has to be revised with this.

The guide flags split. `multiple` stays. `odd` marks an entry's piece that is not plain, and `next_odd` marks the next piece when the cell holds exactly one further cut and that piece is not plain. The loop then only gives up on the side it actually took. `index_mask` shrinks to `odd - 1`, which still leaves plenty of room for piece indices. The leftovers go to a new `one_by_one` helper, which takes bitmasks `left` (values to redo in their recorded piece) and `again` (values whose piece must be found again), so the wide and two-lane loops share one tail. I'll also add `any_plain_`: when no piece is plain, the wide loops would only find the pieces again, so bulk can skip them.

The test has to run every law under both loops and compare bits against scalar ppf, both in place and out of place. It should use lengths near the lane counts and the 256-value block (0, 1, 3, 5, 255, 256, 257, 1000) and several start offsets, so that odd values land in every lane. Odd values placed every 37th include 0, ±0, 1, 1 + ulp, NaN, ±inf, the smallest subnormal and 1 − 2^-53. The laws should include end steps (H < 1), one piece, listed doubles, and tails whose cells hold several cuts. A guard must restore the widest loop afterwards so that later tests are unaffected.